When the calibration records per-ring mirror laws beside its detector name, the power conversion ignores them. It still uses only the straight lines in Coef.txt. Exam processing should convert ring radii with the calibration's own mirror laws whenever they are recorded. If the detector file belongs to a different calibration, it should be refused.

Today ProcessingSession::DefineArquivoCoeficientes reads only the detector from the calibration's side file and keeps it in detector_. If that read fails, it stores the message in erroDetector_. Finaliza then converts with LeCoeficientes' a + b·ρ lines alone. The calibration now saves a mirror law for every ring it fits, so I need a leisDoEspelho_ vector in the session. I clear it together with the detector and fill it from ReadMirrorLaws inside the same try block. That way a bad file ends up in erroDetector_ just as a bad detector word does.

In Finaliza, when the vector is not empty, I hand the laws to UsaLeisDoEspelho. Throwing on a count mismatch, or on disagreement near 8.3 mm, keeps a stale side file from silently driving the powers. An empty vector leaves the line conversion as it is. Tests should pin the 40.5 D example and refuse both one ring short and 0.34 D apart. They should also accept a difference of 0.07 D.